The folder step of adding or setting up a destination and the Continue step judge a local folder by different rules, so they can disagree. The folder step may offer to connect a folder that Continue then fails to connect. It may also let a new backup be started where restic refuses to create one, as when the folder holds a stray file or folder named "config". Both steps should reach the same verdict on every folder, so the user sees no broken promise.

Today the connector decides whether a local folder lacks a repository with its own test. It lists the folder's "keys" subfolder and treats an error or an empty listing as "no keys". DestinationSafety::check, which the folder step uses, judges the same folder by other rules. Neither knows about a stray "config" file or folder. Restic answers one of those the way it answers a wrong password. The fix is to give both places one inspection of the folder's entries, RepositoryFolder::inspect. That helper separates a real backup, a foreign "config" file, a foreign "config" folder and a folder with no config. lacksKeys becomes "local and not a backup" by that inspection. I reuse the shared judgement rather than extend the keys check here, because a second copy would drift again.

DestinationSafety::check now refuses a foreign "config", because a new backup cannot be made there. ExistingRepositoryConnector::connect calls check and throws unsafePlace on any refusal. If it kept doing that for a foreign config, connecting would report an unsafe place. The user would not learn that no backup is there. So connect lets that one verdict through, and the verification that follows reports it in the words of connecting. Other refusals still throw. A test with a real restic repository should walk an empty folder, other files, a backup, a stray config file and a config folder. For each, recognise and check, in both purposes, should agree with what Continue finds.